Coverage log: lost frames write too often, and unwatched traffic can be counted twice

Right now every tick that loses capture frames rewrites the year's coverage file at once. Steady losses therefore mean constant rewrites. Losses should still be recorded immediately, but the year file only needs updating within about 10 seconds.

Traffic that passed while nothing was watching is added to the day. If a run is killed after booking it but before remembering that, the next start adds it again. Booking the same gap twice must change nothing. A booking that cannot be written must not be lost, and whatever reads the log must see what a killed run left.

Today `CoverageLog::addUnwatched` adds bytes and frames to the day and marks it dirty. It copies the day into `sessionDays_` and commits, falling back to writing the session when the commit fails. Because it adds, it cannot be repeated safely. Whoever calls it from the unwatched-traffic side has two choices. It can update its state file first and risk losing the gap, or book first and risk booking it again after a kill. The existing test also shows `addUnwatched(kDay, 0, 0)` is a no-op only because of the zero check, not because it is idempotent. The lost-frames test, named for writing at once, expects the year file to change on every losing tick.

For unwatched traffic I want a raise, not an add. The caller reads the day's current `totals`, computes the target totals and remembers them as a booking in its state file. Then it calls `raiseUnwatched(date, bytes, frames)`, which takes the per-field maximum. Repeating the booking after a kill leaves the numbers unchanged. So does raising to something lower, such as 5 bytes against 2,311,000, and neither causes a new atomic write. I'll give it a bool result so the caller knows whether the year file took it. When the year file cannot be written, the day still goes into the session, and the call returns false. The per-field maximum already exists inside `takeFromSession`, so I'll pull it out as `raise` and use it in both places rather than duplicate it.

For lost frames, the first loss after a quiet spell should still reach the file at once. Later ones only need to reach it within 10 seconds, with the session carrying them meanwhile. The test should walk ticks: a loss at 64 is written at once, a loss at 66 and a quiet tick at 70 leave the file alone, and by 74 it holds the sum. After every step, the year file and session read together must equal everything lost so far. That needs a reader combining both, `readWithSession(fs, folder, year)`, which raises each of the year's days by the session's lines. The kill test should use it too. A kill at any write then leaves the file and session together holding what the run knew, with nothing counted twice on the next start.

The constructor has a hole. When a year's commit fails it keeps the old session file, but this run's session writes would then overwrite it and drop the killed run's days. I'll copy those days from the session into `sessionDays_` so they survive until stored. When everything is stored, the session must be emptied. The session test should reset the same session before each of two starts and check it is empty after construction. The second start stands for a start killed before the emptying happened, and it must add nothing twice.

While touching `parseLine`, seconds are multiplied by 1000 into a signed 64-bit value. I'll reject counts above 9e15 so a damaged line cannot overflow.

Other callers change with this. The unwatched-traffic side needs to book into the log and keep a pending booking in its state file until it is finished. The shell tests expecting immediate writes of later losses probably need extra ticks, and the lost-frames test's name should say "within 10 seconds".